Firmware updates over the network fail for printers reached only by a link-local IPv6 address. The connection to the print port doesn't know which interface the printer was found on. Sending should go out through the same interface discovery used, both in the wizard and in fleet updates.

Today NetChannel holds only an address and a port. When it opens, it builds a default CNetIO and starts the connection from that address alone. For a link-local IPv6 printer, that address has no meaning without an interface. Discovery already learns the interface: a CNetIO created with a scope id reports it through ScopeId(). So the send should carry the interface with it instead of guessing again. I'll add a scopeId to the NetChannel constructor, store it as m_scopeId, and pass it to CNetIO when Open creates the connection. Keeping it per channel, rather than in some shared global, matters because fleet workers build channels on their own threads.

The callers need updating too. The wizard passes its remembered scope_id. PlanNetwork now has to find the printers before it builds the makeChannel lambda, so the lambda captures search.scopeId by value after discovery has filled it in. The workers then only ever read their own copy.

A scope of 0 should keep meaning "every usable interface", so IPv4 and global IPv6 targets probably behave as before. That still needs a check in CNetIO. A test should confirm the scope a channel was given reaches its CNetIO, and that a scope found during discovery carries through to the channels.